The list view and tree view controls ignore the mouse wheel. Turning it over either control does nothing, so users have to drag the scroll bar or use the keyboard to move through long lists. The wheel should scroll the rows like the native controls do, three rows per notch.

ListViewProc already scrolls for WM_VSCROLL by turning the request into a position with ScrollRequest and passing it to ScrollTo. ScrollTo probably clamps and repaints. WM_MOUSEWHEEL is not handled, so it falls through and nothing moves. The fix is to give the wheel the same path: compute a target position and call ScrollTo. I don't want to fake WM_VSCROLL line messages, because that would mean one message per row. I'll put the wheel arithmetic in one shared helper in the lists header, WheelRequest, so the tree view can use the identical case line. The delta in HIWORD(wp) is signed, so it must be read through short before scaling. Positive values scroll up. 120 per notch moves three rows. The header also needs a fallback definition of WM_MOUSEWHEEL in case the system headers lack it. Clamping at the ends stays with ScrollTo.

The test should send two notches down (-240) to the ten-thousand-row list after LVM_SCROLL leaves the top at 4997, and expect 5003.